The window that lists the words the player failed to translate has no implementation yet; the source file is only a placeholder. The game needs a small fixed-size, centred dialog titled "Список непереведённых слов:" that shows the words one per line, converted from the game's CP1251 strings. The list must read from the top, not from wherever appending leaves it. The player can select and copy text but not edit it. A stray Escape pressed at the end of a game must not close the window; only the close box or system menu should. It should look consistent with the dictionary window.

The file is a placeholder comment, so TForm2 has nothing behind its header: no layout, no ClearLines or AddLine, no visibility handling. The dictionary dialog being written alongside it sets the conventions to follow. It uses pixel-sized font families to approximate MS Sans Serif -11 and Arial -13, fixed geometry, and read-only QPlainTextEdit memos that allow selection but hide scroll bars. I'll follow that directly. The window gets a DejaVu/Liberation font at 11 px and the memo a Liberation/DejaVu font at 16 px, standing in for MS Sans Serif -11 and Arial -16. The size is fixed at 475×411, and the memo fills it at 473×409.

The one memo setup here is the same as the dictionary dialog's MakeReadOnlyMemo helper, which is local to that file. I could share it, but for a single memo I'll repeat the settings inline and keep the file self-contained. The memo's text colour is set to the palette's WindowText colour, so the read-only list reads as window text rather than as an input field. AddLine takes the CP1251 string and converts it with FromCp1251 from qt_text.h before appending. ClearLines just clears the memo.

Two behaviours need more care. appendPlainText leaves the cursor and view at the end, but the list should be read from the oldest word down. So in setVisible, only when going from hidden to shown, I move the cursor to Start. In the same place I centre the window on its screen's available geometry. A null screen pointer is tolerated by skipping the centring. Doing both only on that transition leaves the window alone when it is already visible.

For Escape, QDialog's default keyPressEvent would call reject and close the window. I override keyPressEvent to accept and swallow Key_Escape and pass every other key on. The window flags still include the close button and system menu, so those remain the ways to close it. This differs from the dictionary dialog, which overrides reject itself. Here the close box must still work, so filtering the key is the narrower fix. A test should check that lines added in CP1251 appear correctly decoded, that after show the cursor is at the start, that Escape leaves the dialog visible, and that the memo rejects typing but keeps text selectable.